The loopback test server for large replies can only send a body gzip-compressed with a Content-Length, or as an endless chunked stream. The HTTP client advertises "gzip, deflate" and has to handle deflate-encoded replies and bodies that arrive in chunks and then end. Tests cannot reach those paths today. The server should also be able to send a body compressed as an HTTP "deflate" (zlib) stream, and send any finite body in chunks instead of with its length. That lets the client's decoding and its size and header limits be tested for every framing it accepts.

Right now `deflateRepeated` always calls `deflateInit2` with window bits 15 + 16, so it only produces gzip framing. `LargeReplyServer::gzip` and `gzippedZeros` sit on top of it. In `answer`, a reply that is not endless always gets a Content-Length header and one send of its body. An endless reply goes down the chunked branch, which repeats the body until the client hangs up. Only `gzipped` adds a Content-Encoding header.

HTTP's "deflate" means a zlib stream, which is what window bits 15 give. So I don't need a second compressor. I'll give `deflateRepeated` a `gzipFraming` flag that defaults to true, so every existing caller keeps gzip framing unchanged. A new static `deflate(bytes)` passes false and repeats the input exactly once. I'm not using a raw deflate stream (negative window bits): that isn't what the header names, and treating it as "deflate" would only test one client's tolerance. `Reply` gains `deflated`, which adds "Content-Encoding: deflate", and `chunked`.

For a chunked finite reply I could reuse the endless loop with a stop condition. A separate branch is clearer, though: it sends "Transfer-Encoding: chunked", then the body in pieces of at most 4096 bytes, each preceded by its hex size from `snprintf` with "%zx", then the terminating "0\r\n\r\n". Any failed send returns at once, as the other branches do. The guard on the Content-Length path becomes `!endless && !chunked`. An endless reply still goes down the old branch whether or not `chunked` is set. An empty chunked body sends only the terminator, which is valid. Nothing stops a test from setting both `gzipped` and `deflated`. That would send two Content-Encoding headers, and I'll leave that to the test author. The header comment needs updating to mention deflate and chunked framing.

Tests should check three things. A deflated body comes back decoded to the original bytes. A chunked body larger than one chunk arrives whole and in order. A gzipped or deflated body sent in chunks still trips the client's body limit once it is decompressed. The last one probably matters most, because a chunked reply carries no length the client could check in advance.